The headless model export always writes a binary glTF beside the STEP file, with its name taken from the STEP name. Callers cannot pick where the glTF goes, cannot skip it, and cannot ask for only a .glb. The command-line --model option should accept a .step, .stp or .glb name and write just what that name asks for.

Today WriteTransformerModel takes only the STEP path. It hands ModelBuild::Run a glTF path made by replacing the STEP file's extension with .glb. So the glTF location is fixed by the STEP name, and there is no way to get only one of the two files. I want the caller to decide both. I'm adding a gltfFile parameter and passing it straight through to Run. I'm not adding flags or deriving paths inside this function, because Run already takes both paths, and the header comment will say that an empty path skips that file. I still need to check that Run really skips an empty path for the STEP side as well as for the glTF side.

The header declaration and its comment change with the signature. The existing tests need to pass the .glb path explicitly. The unwritable-folder case should pass an empty glTF path, and it should still report kSaveFailed from the STEP write. Working out the .glb name from a .step or .stp name, or a glb-only request from a .glb name, moves to the command-line side, which probably now reaches this function through a linked-outputs table. Tests should also confirm that a failed build leaves both earlier files byte-identical.